Opening the repeat window from the movement editor, or from the recurring list, means wiring callbacks that set local flags by reference. The caller should simply open the window modally and then ask how it ended: cancelled, saved with a schedule number, or refused. That keeps callers simple and clear.

Today cmdRipetiClick opens TfrmRipeti through gui::openPerUse with a setup lambda. It calls setNew, then setRefusal with a lambda that sets a captured `refused` flag, and assigns whenSaved to set a captured `saved` flag. After that it reads both flags to decide whether to focus problem->focus or to run runRecurringMovements. TfrmRicorrenti::btnModificaClick does the same thing for `saved`. That is two std::function hooks and captured-by-reference state just to learn one outcome.

I would rather build the window on the stack, call showModal, and read one result struct. It has an Outcome of Cancelled, Saved or Refused, plus the number of a saved schedule. The refusal notice becomes an optional argument of setNew, so setRefusal and the functional include go away. Refused can only occur when a notice was passed in, and here that means `problem` is set, so dereferencing problem->focus stays valid. Whatever way the window closes without Conferma must leave the default Cancelled in place. A test should check all three outcomes and the saved number, and that a later setNew resets an earlier refusal.